Reading a day's AWB list from the courier should follow what the courier says about its own paging, not what we asked for. Courier answers can use a smaller page size than we asked for, send the page size as text, leave out the total, repeat a row that moved between pages while we were reading, or return fewer rows than the total they announced. In each of these cases the verification list must still hold every AWB exactly once. It must also send no more page requests than needed, so a day is neither cut short nor read over and over.

The verification reads the day from "/reports/awb" page by page. The only multi-page answer the tests give it today comes from `firstOfThreePages`: 100 rows, with `total` 250, `perPage` 100 and `currentPage` 1, all as numbers. That matches the page size we ask for, so the existing three-page test cannot tell whether the reader trusts the courier's own numbers or just assumes its own page size. It also cannot tell what happens when those numbers are missing or unusual. I want the paging to rest on what the courier reports, with sensible fallbacks, and I want tests that force each case.

First I turn the fixed page builder into `awbPage(first, rows, total, perPage)`. It numbers AWBs from `first`, so two pages can deliberately overlap. A negative total leaves "total" out, and a null perPage leaves "perPage" out. `firstOfThreePages` stays as a thin wrapper, so the existing tests keep their meaning. The builder no longer writes "currentPage", so the reader must not depend on that field. That is probably already true, but the existing three-page test will now catch it if not.

The reader then has to meet these rules. It takes the page size from the answer, and accepts it as a number or as text like "50". With a total, it stops once it has that many rows: 120 rows at 50 a page takes three requests, and 60 rows at a text "50" takes two. Without a total, a page filled to the page size means there may be another page, and a short page ends the reading. The page size in that case is probably the one we asked for, so 100 rows followed by 3 rows takes two requests. Rows are kept once per AWB number. In the overlap case, row 99 comes back again on the second page, so 100 rows plus 51 rows gives 150 lines, and the reading stops there because the total of 150 is reached. An empty page ends the reading even when the announced total is larger, so 300 announced with only 100 delivered gives 100 lines after two requests instead of a loop.

I considered just walking pages until an empty one comes back. That always costs one extra request and does not fit the "fifty a page" case, where the third page is simply short. Trusting the announced total alone would loop or come back short when rows vanish or shift. Combining the total, the page size, short pages and empty pages covers all the cases without extra requests.

The new table-driven test `PagesFollowTheCouriersOwnCount` resets the simulator for each case and clears the stored token so that every case starts cleanly. It scripts exactly the listed pages and then checks two things: the number of lines, and that the count of "/reports/awb" requests equals the number of scripted pages. The second check is what pins down "no extra request" as well as "none missing".